In watch mode, a device's topic ID is meant to stay stable, because the published topic is keyed by it. Today the ID depends on which adapter the device record says it was found on. A device that later announces itself by Hello, or answers differently, can end up under a new topic. The ID should depend only on the device and the interface the watcher runs on.

Right now `DeviceTopicId` builds a readable prefix from the host in `xAddrs`, or from the address when there is no host. It then appends an FNV-1a hash of `record.adapter` plus that key. So the hash takes whatever adapter value the record carries. Records reaching the watch callback probably do not all fill that field the same way; a Hello-sourced record may have it empty or set differently from a probe reply. When that happens, the same device hashes to a different topic and looks like a new device. The watcher already knows which interface it runs on, `interfaceAddress` in `RunWatchMode`. That is the value that should separate devices seen on different adapters.

I will make the adapter an explicit parameter and stop reading `record.adapter` inside the function. The callers need updating: the watch callback passes `interfaceAddress`, and the benchmark round passes a fixed loopback string. Other callers, if any, still need a look. The test should pin three things. The ID stays safe and repeatable for the same record and adapter. It stays the same across a changed address when the host is unchanged. It differs when a different adapter is passed, even though `record.adapter` still holds the first value, which proves the passed adapter is used.